Moving a message between maildir folders is slow when many messages move. Each move reopens the source and target folders and their cur/ and new/ directories. It also reads the whole target folder to look for a file with the same unique name. Folders should stay usable across moves, and the duplicate check should be cheap when the target plainly lacks the name.

Today moveMessageFile takes root and directory strings. On every call it opens the source sub-directory and the target folder and sub-directory with openDirBelow and openSubdir, stats the source with regularAt, and then calls filesWithUnique, which reads all of the target. I want it to take the already opened descriptors, the source stat from MaildirItem::Move, and an optional predicate saying whether the target may hold a unique name. Both folders then come from a bounded cache of open directory handles. A cached handle is reused only while its stamp matches the listing the walk just saw, so a replaced folder gets reopened. A per-folder index, kept current by inotify and storing hashed unique names, answers the predicate. A hash collision only yields "may hold", after which filesWithUnique still looks, so collisions cost a scan but never a wrong answer.

With directories held open, the free-standing scanMessages, which opens a folder by path and reads cur/ and new/, probably no longer fits, so I drop it here. I still need to confirm that no callers or header declaration remain. Tests should pin down that a duplicate unique name in the target is still found, that a move cut short after its link is still recognised and only unlinks the source, and that everything still works when inotify is unavailable (the predicate then always says true).